Erasing an EEPROM chip from the console happens at once, with no question and no copy kept. An accidental erase loses the pedal's settings or its tuning data for good. The erase should ask first and save a full copy of the chip to a file beforehand, and it should refuse to erase if that copy cannot be taken. Reading the chip for this backup should not flood the console with one line per byte, as a normal dump read does.

Today ReadEepromDump always hands the answer to LogDump. LogDump prints the byte count, a note when the answer does not start with kEepromDumpMarker, one "i: HH" line per byte through EepromDumpLines, and the incomplete line when fewer than kEepromSize bytes came. That is right for the console's dump command. A backup read taken just before an erase goes to a file instead, so printing every byte would only bury the console. I want the caller to choose whether the per-byte lines are printed. I'll use a small enum, DumpLines with Logged and NotLogged, rather than a bare bool, so calls read clearly. It defaults to Logged, so existing callers behave as before. The count, the foreign-answer note and the incomplete line still print either way, because they matter for diagnosing a backup that failed.

The flag has to pass through PedalSession::readEepromDump, which gets the same parameter and default. The console's erase path calls it with NotLogged, refuses to erase on a send failure, a lost link or an incomplete dump, and otherwise saves the bytes before erasing. A test should pin down that NotLogged drops only the per-byte lines. It still logs "num of bytes read", the incomplete-dump line and the non-dump warning, and it returns the same contents as Logged.